In the editor options dialog, each colour panel has a small down-arrow button beside it that opens a menu of colour choices. Today that menu drops from under the arrow button itself, not from the colour panel it belongs to, so it looks detached from the swatch it changes. The menu should open aligned to the panel's own lower-left corner, as a colour picker drop-down usually does. The arrow should look pressed for as long as the menu is open. Picking an entry must still set that panel's colour, and the dialog must still save it on OK.

Right now makeColorPanel builds a QToolButton arrow, sets InstantPopup mode, makes a QMenu with one action per colorMenuEntries() item, and hands the menu to the arrow with setMenu. Qt then places the popup itself, relative to the tool button. So the menu's left edge lines up with the arrow, not with panel.button, the swatch the user is actually choosing a colour for. Nothing in the tool button's menu handling lets me give it a different anchor widget.

Two fixes come to mind: subclass the tool button to override where its menu pops up, or drop setMenu and open the menu myself. The second is smaller. I can remove setPopupMode and setMenu, keep the menu parented to the arrow so it is still cleaned up with it, and connect the arrow's pressed signal to a lambda. The lambda calls setDown(true), then menu->exec at panel.button->mapToGlobal(QPoint(-1, panel.button->height() - 1)), then setDown(false). Since exec blocks until the menu closes, the arrow stays visibly down the whole time. The existing per-action connections that set the colour and call showPanel still run on selection. The lambda captures panel by reference, so panel has to outlive the arrow. It is already captured that way for the action handlers, so that is probably fine, but it is worth a check.

There are edge cases. If the screen has too little room below the panel, Qt moves the menu up, so only its left edge reliably shows where it was anchored. Once the menu is dismissed with no choice, setDown(false) must still run, and it does, because exec simply returns. Keyboard use also needs a look. With the menu no longer attached to the arrow, pressing space on the focused arrow should still emit pressed, but I should confirm it behaves.

The test needs QMenu, QScreen and QToolButton includes. It runs two cases, pnlGutterColor with the "Window" entry (0x80000005) and pnlRightEdgeColor with "None". For each, it clicks the arrow found by the name the panel name plus "Arrow". From a zero-delay timer it reads the active popup menu. It records the menu's position and whether the arrow is down, then clicks the named entry. It expects the menu at the panel's mapToGlobal(-1, height-1), falling back to the menu's own y when the menu would overflow the available screen bottom. It also expects the arrow to be down while the menu is open and up afterwards. Last, it checks that after OK the options hold the chosen colour, which confirms the selection path still works now that the menu is opened by hand.